At the fastest tempos the beat display asks for a repaint on every tick, which can come every 2.6 ms. That is far faster than a screen refreshes, and the flood of repaints keeps the user-interface thread busy when it should be handling the ticks themselves. The display should gather its changes and redraw at a bounded rate without losing any changed area, so timing stays steady.

Right now the SkinDisplay::changed signal is connected in TMainForm::buildWindow straight to m_mask->update(r). So every drawing operation asks the DisplayView for a repaint right away. At the fastest tempos that means a repaint request every 2.6 ms. Qt probably merges some pending update calls, but I don't want to rely on that. I'd rather the widget limit its own rate to one redraw per MinFrameMs, which I'm setting to 8.

I'll add a changed(QRect) method to DisplayView. It adds the rect to a dirty QRegion, so nothing changed between flushes is lost. If at least MinFrameMs has passed since the last flush, it flushes right away, so an isolated change costs no extra delay. Otherwise it starts a single-shot precise QTimer for the time left. While that timer is running, further rects only grow the region. The flush issues one update() for the whole region, clears the region and restarts the QElapsedTimer. The connection in TMainForm::buildWindow should call changed() instead of update(). A test should check three things: a burst of changes gives one repaint that covers all of their rects, repaints come no closer together than MinFrameMs, and a lone change is painted at once.